When a user picks a service in the line dialog, its name, VAT rate and net price are read from the services table using raw DBF column-name strings such as "_cena_nett". A typo there would go unnoticed until runtime. The lookups should use the shared, compile-checked column names that the other windows are moving to.

In LineDialog::pickService, once the caller is the invoice editor or the offers window, the dialog switches to net mode. It then fills m_name, m_rate and m_unitNet from m_services->currentValue, using "_service", "_vat" and "_cena_nett" as literals. The offers, wholesaler-document and invoice-editor code is being moved onto named constants from store/TableLayouts.h. This dialog is the only place here that still spells out service columns by hand. A misspelled literal probably just comes back as an empty value, so the user would see a blank field instead of an error.

I'll include TableLayouts.h and use ServiceColumn::Name, VatRate and NetPrice. I'm not adding local constants, because the point is one shared source per table. I still need to check that ServiceColumn maps to exactly those three strings. The caller check and setMode(Mode::Net) stay where they are. A test should pick a known service and confirm that the name, rate and net price fields match its record.